The program options dialog builds every control when it is constructed. That includes the drive list and the listing of the skin folder's files, so the work happens even though the dialog is often created only so the rest of the program can read its settings and may never be shown. The options should be read and answered straight from the stored settings right away. The controls should appear only once the dialog is actually shown, or once a test asks for one, and should then show what was read. Showing the dialog must not change any answers or broadcast anything.

Right now the TAppOptions constructor creates the highlight sample, the four check boxes, the date-format button group, the drives combo and the two list widgets. It then lists the program folder with ShowSkinFolder and calls LoadOptions, which writes straight into those check boxes and ticks a date-format button by id. So the four flags and the date format live only in the widgets, and creating the object always pays for the whole dialog. I want to hold what LoadOptions reads in a plain value struct. The four flags go in it, along with the date-format index, which is kept only when it is at least 0 and below the number of date-format patterns and is otherwise -1. The widgets then get built on demand in a Build step guarded by the sample pointer. I hook that step through setVisible(true) rather than showEvent so the controls exist before the dialog is laid out and sized. The test accessors go through a const Built() helper so that asking for a control also makes it.

LoadOptions keeps setting HighlightColor, DoHighlighting and DualMonitors and sending 22005/22006 and 22007/22008 from the values. When the controls already exist it refreshes them through ShowValues. Build itself ends in ShowValues instead of LoadOptions, so the first showing sends nothing. The getters such as GetDateFormat and UseSkins have to answer from the values until the controls exist and from the controls after that. An open dialog reflects a click at once, and reject has to put the stored answer back. ShowSkinFolder must build first.

The test should cover the following. No QCheckBox exists before show, and GetDateFormat already answers from the stored index. After show the boxes and the ticked format match the file, the drive list is filled and nothing was sent. A click changes the answer and reject restores it. A stored index of 99 ticks nothing yet reads as the first format. The user-configuration dialog probably gets the same treatment.